On 32-bit x87 builds, the frames the plug-in produces depend on the x87 precision and rounding mode the host happens to leave set. Renderers often run at 24-bit precision and some hosts use 64-bit or round upwards, so Start and the frame pass can build a different panorama table and different output from the same input. Frames should be bit-identical to binary64 arithmetic whatever the caller's control word is. The caller's control word must also come back unchanged on return, so the plug-in never disturbs the host's floating-point state.

Today the plug-in's Start and ProcessFrame run their floating-point work under whatever x87 control word the host leaves in place. On an x87 build, the geometry math for panorama and fit-to-width, and above all the panorama table built in Start, is therefore rounded to the caller's precision. At 24 bits the intermediates lose a lot. At 64 bits the results are double-rounded. With rounding set upwards, values that should truncate or round to even shift. Any of these can move a table entry or a window edge by one, which changes pixels.

I want a scoped guard that saves the control word, sets 53-bit precision with round-to-nearest, and restores the saved word in its destructor. The plug-in's entry points would hold it around their work. Adjusting the control word once at load, or requiring hosts to configure it, does not hold up: hosts change it between calls, and the plug-in must not leave the host's state altered. Compiling with SSE math would avoid the problem on builds that allow it, but the x87 path still has to be correct. The guard belongs in a platform header with an XVF_X87_MATH flag, so non-x87 builds compile it out. I still need to check that every public entry point that does floating-point work takes the guard, not just the two exercised here.

The test has to pin down both the output and the restore. It reads and writes the control word with fnstcw and fldcw. The reference run uses 0x027F, which is 53-bit precision with round-to-nearest. The comparison runs use 0x007F (24-bit), 0x037F (64-bit) and 0x0B7F (64-bit, rounding up). Each run wraps Start and ProcessFrame in the guard the way the entry points will, compares the whole frame against the reference, and checks that the word read afterwards equals the caller's. It covers kPanorama and kFitToWidth across several window sizes, including odd ones like 333x577, where rounding differences are most likely to show.